When a receive brings in new mail, the only sign is the tray indicator and the flagged receive box. Users who are not looking at the window miss new letters. After receiving ends, show one desktop notification that gives the number of new letters and who sent them. Each user should be able to turn it off in their user settings.

Right now, when ReceivePass::StoreFetched stores a letter it inserts the letter into the index if it wasn't received before, counts it, and tells the listener to show it. No one learns that a new letter has arrived or who sent it. I want the listener to get one more call, LetterArrived(box, sender), and only when `match.received` is null. That way letters already received once, or updated from a preview, do not count as new. The sender is worked out here, where the stored text is at hand. I cut SDATA at the first blank line so the From lookup only reads the header. If there is no blank line, I use the whole text. I take the decoded display name and fall back to the address when the name is empty.

I don't want one notification per letter, because that would flood the user. So the Desktop gathers the arrivals and shows a single notice when the tasks end, in RaiseMailIndicator. It also has to check the owning user's setting, which needs a new user-form field. The posting listener must carry the box by id across threads. The GUI test should check that a three-letter receive gives exactly one notice, "3 new letters | From Bob".